When a document declares its character set with a web label such as "ISO-8859-1", the HTML writer encodes the output literally as that label. A browser, though, reads that label as windows-1252. So the saved file and the way browsers read it can disagree, and characters like the euro sign become numeric references even though the real encoding can hold them. The writer should encode output in the encoding each label means on the web, and it should report that encoding as the output encoding name.

Right now detectOutputStringEncodingForDocument uses the override, or else document.characterSet(). If that name is empty it falls back to UTF-8, and if it is not a known encoding it also falls back to UTF-8. Otherwise it returns the name unchanged. "ISO-8859-1" is known, so the writer encodes strict Latin-1. The euro sign then becomes &#8364;, and outputEncodingName() reports "ISO-8859-1". Web labels are aliases, though, and the label should be resolved before the name is used. My plan is to run the name through textEncodingForLabel first. If that returns an encoding that isKnownTextEncoding accepts, the writer uses that encoding. If not, the existing checks run as before. That keeps the fallback for names the label table doesn't cover. It also avoids the case where a label maps to something the converter can't handle.

The existing test used ISO-8859-1 because euro is unencodable there. After this fix that is no longer true, so that part moves to ISO-8859-2, which is probably still missing U+20AC but keeps é. I'll add a check that ISO-8859-1 now reports windows-1252 and writes euro as the raw byte 0x80. U+65E5 and U+1F600 should still become references. The comment case that must fail also moves to ISO-8859-2, since euro inside a comment would now convert under windows-1252. The Shift_JIS case still needs a look, to see whether its label resolves to the same name.

Separately, the save path in a tool converted the written string with dataUsingDocumentEncodingFromString. It now goes through htmlDataFromDocument on the document, so a byte-order mark the file had, always one for UTF-16, is kept.